A bit button placed in a grid cell (a button with a glyph and a caption) should behave under the mouse like a plain cell button. Pressing it where it is painted should fire OnButtonClick once with that cell's column and row, and it must not put the grid into editor mode, even when editing is enabled. A press in the same cell but left of the button should stay an ordinary cell press. Nothing pins this down today, so the clickable area could drift away from the painted one without anyone noticing.

This test file covers controls in cells. Today that means only radio groups, chosen by the toggle, by Space and, in APressChoosesTheOptionUnderIt, by the mouse. The header comment mentions only the toggle and Space, so I am rewriting it to cover the mouse as well as the new bit-button case. I am putting the new test in its own anonymous namespace under a separate suite, ExGridCellButtons, so it stays apart from the radio-group tests.

In the test I enable goEditing on purpose, so that a missed hit would probably start the editor. That makes the editor staying closed meaningful. I create the bit button at cell 2,2 with width 40, height 16, caption "Go", haRight and vaCenter, and give its glyph a size of 8 by 8 so the layout includes a picture. I then call UpdateWindow so the grid paints before I ask for the button's rectangle. That needs the header that declares UpdateWindow and IsRectEmpty.

The test should pin down four things. The rectangle must not be empty. Its right edge must be three pixels inside the cell's right edge, which covers the grid line, the offset less one and one extra pixel; this probably has to match how the painting code places a right-aligned button, and I still need to check that against the painting code. A click just inside the button's left edge, at its vertical middle, must give exactly one callback with cell 2,2 and leave EditorMode false. That point sits at the edge, where a wrong hit rectangle shows up first. A click two pixels in from the cell's left edge must not add a callback.